The print window test that checks a report which cannot be written is refused relies on choosing a folder that does not exist. Writing into a missing folder is probably no longer a failure, since the window now creates the folder it needs. The check therefore no longer proves that a write failure is caught. It needs a failure that cannot be avoided. Every case in this test should also use a known report name, so the file paths it checks are predictable and do not depend on whatever name the window offers by default.

In AReportThatCannotBeWrittenOrOpenedIsSaid, the first case points the window at home.root() plus "/gone/away", ticks all four options and clicks cmdPrint. It then expects nothing to be opened and the window to stay visible. The third case already states that the default folder is made when it is missing. If folders are now created on demand, "/gone/away" is probably just made, the write probably succeeds, and the case stops testing the failure path.

I want a target that no amount of folder creation can fix. I'll choose a scratch folder, set txtFileName to "report", and then run QDir().mkpath on TextFilePath() and HtmlFilePath(), so that a directory sits exactly where each file would go. Neither report can then be opened for writing, whatever the window does with parent folders. Asking the window for both paths keeps the test in step with how it builds them, rather than rebuilding the file names by hand. I assert that each mkpath succeeds, so the blocking folders are known to exist before the click.

The other two cases, "written" and the default folder one, should set the file name to "report" too. Every case then depends on a known name instead of whatever the box starts with, and HtmlFilePath() in the "written" case points at a predictable file. The expectations that follow the click, on opened, on window visibility and on the message boxes, stay as they are.